The JPEG encoder's RGB-to-YCbCr conversion and block encoding are slower than they should be. The SSE2 conversion kernel does a full single-precision division per lane. Black pixels, which are common in photographs, land on exact chroma ties and drop into the slow scalar fallback every time. The sequential encoder also does more work than it needs just to find the non-zero AC positions of a block. I want these paths faster, with byte-for-byte identical output: the fast conversion must still match the exact conversion for every (r, g, b).

Today the SSE2 `RoundQuotient` adds 5000 to each 32-bit numerator, converts it to float and divides by 10000.0f. It truncates the result to get the rounded quotient, then multiplies back through `_mm_madd_epi16` to see whether t was an exact multiple of 10000. It reduces that comparison to an int with `_mm_movemask_ps` right away, for each of Y, Cb and Cr, and the caller ORs the three ints to decide whether any lane needs the exact scalar path. The division is the costly part. Its comment leans on correct rounding of division to justify truncating, and claims that for n up to 2^23 − 5000.

The AVX2 kernel already multiplies by the reciprocal 1.0f/10000.0f, and its comment explains why the truncated product is still exact. That argument holds only over a narrower range, n from 0 to 2550000, not the wide bound the SSE2 comment states. I will reuse that reasoning instead of restating it, and narrow the SSE2 comment to 2550000. I expect the Y and offset chroma numerators here never exceed that, since 255 times the 10000-scaled weights sums to 2550000, but I still need to check the chroma offset against it. Exactness matters twice over. An off-by-one below an integer would give a wrong byte, and it would also hide the tie, because the multiply-back compare would no longer match t.

I will also keep the tie masks as vectors and do one movemask on their OR for the common no-tie case. The three per-component masks get extracted only inside the rare branch, through a small `Mask` helper. That removes two movemasks per four pixels on the hot path.

Black pixels are the main source of ties. For (0, 0, 0), both Cb and Cr come to exactly 127.5, so every black pixel goes through `CbExact` and `CrExact`, the extended-precision path. I will add `ChromaTie(which, r, g, b)`, declared in the header so the scalar code can use it too. It checks `(r | g | b) == 0` and returns a function-local static pair computed once from `CbExact(0,0,0)` and `CrExact(0,0,0)`. Otherwise it defers to the exact function. A function-local static gets thread-safe one-time initialisation, and the answer stays the same because the table is built from the very functions it replaces. I choose this over a general tie cache because black is by far the dominant case, and a lookup for any colour would cost more than it saves. The Y tie still calls `LumaExact` directly.

In `EncodeSequential`, the only thing used from `MagnitudeMasks(block, 0)` is `.nonzero`, with bit 0 (DC) then masked off. I will switch to `NonZeroMask(block)` so the magnitude masks are not computed for nothing. I still need to confirm that `NonZeroMask` exists in `vex::jpeg` and returns exactly the same zig-zag bit layout, since `zz` indexes through `ZigZag` from those bit positions. Alongside this, the output writer's `kChunk` drops from 1 << 16 to 1 << 13, on the reasoning that a few reused pages are cheaper than touching fresh ones. That only changes how often bytes are handed on, not what is written.

Tests should pin down the header's promise. The SIMD conversion, forced through the SSE2 kernel, must equal `LumaExact`, `CbExact` and `CrExact` for all 2^24 inputs. There should be explicit checks on black and on other known tie colours, and on widths that are not a multiple of four so the tail is exercised. `ChromaTie` must agree with the exact functions for black and non-black inputs. Encoded JPEG output for a reference image should stay byte-identical.